In the key/value list editor, a refused value brings up an error and reopens the editor on that row. But the key that ended the edit (Up, Down or Enter) then still moves the editor to another row, away from the bad value. The editor should stay on the refused row so the user can fix it.

Today OnEndEdit checks the new text. When the value is refused, it shows a message (a QMessageBox::critical in one branch), calls EditRow(row) to reopen the editor on the same row, and returns. The key that ended the edit then reaches OnEditorKey. That handler sees Up, Down or Enter and calls EditRow on a neighbouring row, wrapping at the ends for Up and Down. So the reopened editor on the bad row is replaced right away, and the user loses their place.

I'll have OnEndEdit set a member flag, reopened_, whenever it reopens the row. OnEditorKey will clear the flag with std::exchange and return early if it was set. This swallows exactly one key, and the next key moves normally. It seems probable that the key handler runs after OnEndEdit for the same keystroke, which needs a look. Otherwise the flag could swallow a later key. A test should refuse a value, press Down, and check that the editor stays on that row.